The bill entry form's input checks (empty number, handler, required header controls, same warehouse on both sides, a voucher's total, incomplete lines, no lines) exist only in the form. Any other code that writes bills skips them, so the rules can drift apart. A new bill's number is checked for duplicates before saving, but another workstation can take it in the meantime. The same rules should apply to every writer. The form should still point the clerk at the offending control or cell. A clerk whose number was taken should learn which number the bill got. The duplicate-line warning should name the key that is repeated.

Today `CheckInput` runs its own sequence. It refuses an empty number and an empty handler, which also opens the handler picker. It then walks `m_info.entryControls` sorted by `checkOrder` and asks `controlEmpty`, which falls back to a `controlEmpty` hook for kinds like the bank box. After that come the same-warehouse text, an optional `checkInput` hook (the voucher family uses it for the total), a `HaveValue` lookup of the bill code for new bills, and a scan of grid rows for required cells that are empty or not readable as numbers. None of this is known to the store. `saveNew` and `saveEdit` write whatever they get. The rules belong with the bill, not the dialog, and the core now has a draft validator with a problem list, so the form should ask that instead of keeping a second copy.

So `CheckInput` builds the bill with `billFromForm`, hands it to `BillDraft(..., m_stored).validate()`, and shows the first problem. The draft cannot see grid text, only `BillLine` values, and an unreadable number already reads as zero in `lineFromRow`. So `billFromForm` has to tell it which required fields are missing. For each kept row I add to `l.unset` every field of `m_family.required` whose cell is empty or, for number fields, fails `Money::parse`. That makes the `readable` out-parameter on `lineFromRow` and `billFromForm` pointless, and I drop it. Rows without a key are skipped, so draft line indices no longer match grid rows. `billFromForm` therefore records the grid row of each kept line, and `showProblem` maps `p.line` back through that list. It also moves to the column of `p.lineField` rather than always to the first `enterWalk` column as now.

`showProblem` keeps the old cursor behaviour per case. A line problem moves to the cell with no focus widget. `DraftRule::NoLines` focuses the grid. The number control focuses `m_code`. The handler control focuses `m_emp` and opens `pickHandler`. Anything else focuses the named control. For a `HeaderControl` problem it then opens the partner picker for a Party control, or pops up the pick list, as the old loop did. One edge to keep in mind: `rows.value(p.line)` yields row 0 if the index were ever out of range. That should not happen, since both come from the same loop.

I drop the `HaveValue` duplicate check and `kAlreadySavedText` rather than move them to the draft. A pre-check is racy, and the store issues the number at save anyway. `SaveBill` remembers the provisional text and whether the bill was new, and if `r.code` differs it shows `renumberedText`. With the checks gone, `controlEmpty` in the form, the `controlEmpty` and `checkInput` hooks, `bankBoxEmpty`, `checkVoucherTotal`, and the empty-number and handler texts all go. Whether bank-box emptiness and the voucher total are really covered by the draft still needs a look before I delete them. The duplicate-line warnings in `goodsAlreadyInGrid`, `pickOpenItem` and `pickFee` switch to `keyTwiceText`, which names the repeated key per kind. That replaces `kSameGoodsText` and `itemAlreadyListedText`.

The store side adds an optional `problem` to `StoreResult`, and both saves validate first. The form's explicit `CheckInput` is then a friendlier front to the same rule. A store refusal still lands in the existing warning with `kSaveErrorPrefix`.

Tests should pin several things. The first problem's order should match what clerks saw before: number, handler, header controls, then lines. A missing or unparsable required cell in a row after an empty-key row should put the cursor on the right grid row and the named column. A form with no keyed rows should focus the grid. A renumbered new bill should show the issued number, and an edit should never show it. Saving through the store directly with an incomplete bill should be refused before anything is written.